The LAN video benchmark does not shut down cleanly. Its shared setup, which starts a camera child process and the LAN/video client, is leaked on purpose. So at process exit the client's threads may still be running while static objects are destroyed, and the camera process and temporary directory are never cleaned up. The setup should be torn down properly before the process exits, with the client stopped first. Teardown must also work when the camera never started. Separately, re-executing the benchmark inside a new network namespace should launch the real binary path rather than a path that depends on the current process.

Right now `TheSetup()` holds a function-local static pointer to a heap `Setup` that is never deleted. The comment says it lives to the end because the client's threads use it. That means `~Setup()` never runs. The camera `ChildProcess` isn't reset, `rm -rf` of the temp dir never happens, and `vy_UnInitLAN` is never called. The client threads keep running into static destruction, which is a shutdown race. I want explicit ownership instead. I'll keep a namespace-scope `std::unique_ptr<Setup>` that `TheSetup()` fills lazily, and reset it in `main` right after `RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`. A plain static object would be destroyed too late and in an uncontrolled order relative to other statics, so the explicit reset in `main` is the point.

Once the destructor actually runs, it has to cope with a partial setup. If the camera failed to start, the constructor returns early and `vy_InitLAN` was never called, so calling `vy_UnInitLAN` unconditionally is probably wrong. I'll add a `client` flag that is set just before `vy_InitLAN`/`vy_InitVideo`, and uninit only when it is true. If no benchmark ran, `g_setup` is null and the reset is a no-op.

In `EnterNamespace` we exec `unshare` with `/proc/self/exe` as the program. That path is resolved inside the `unshare` process, so it probably points at `unshare` itself, not at us. I'll `readlink` it first into a buffer sized 4096 and pass the resolved path, returning 1 if `readlink` fails. The buffer is zeroed and read with size minus one, so the result stays NUL-terminated. A test should check that the benchmark process exits without hanging or crashing, that the temp directory is gone afterwards, and that a failed camera start still tears down cleanly.